Every test wrapper around IFile (the write guard, read-fault injector, file watcher, recorder and fault file) hand-copies the same pass-through for each method. Each one intercepts only one to three calls. Adding a method to IFile means editing every copy, and a missed one drifts silently. We want the wrappers to state only the calls they actually intercept.

WriteGuard holds a unique_ptr<IFile> and overrides every IFile method except Identity. All but WriteAt just forward to the inner file. WriteAt aborts unless the path is one of the area's files. ReadFault, WatchedFile, Recording and FaultFile repeat the same forwarding block. I plan a shared base in the IFile header that owns the inner file, forwards every call, and gives subclasses a protected Inner() accessor. Each wrapper then overrides only what it changes. I prefer this to a macro or a template mixin because it is a plain class that readers and debuggers follow easily.

One subtlety is construction order. WriteGuard used to compute area_ from inner_->Path() in its initializer list. Calling Path() is fine now, because the base is fully constructed before area_ is initialized. Identity has a default implementation in IFile, and the base doesn't forward it, so wrappers keep the same behaviour there. That is probably worth a look later. Behaviour should be unchanged, so the existing tests that use these wrappers are the check. A write outside the area must still abort, and reads and locks must still pass through.